The link-loss test only checks a few race phases for whether a race is saved when the serial link drops. It does not cover three real situations. A start fires but no lane ever reacts. One lane finishes while another stays silent until it is given up. A start report arrives after Idle has already called the race off. Each of these needs a defined outcome: save or no save. Otherwise a wrong save, or a lost result, after a cable pull goes unnoticed.

Today onlyARaceUnderWayIsSavedOnALoss builds a SerialFixture with a single block. It sets wireless mode, opens the link, sends Ready to the broadcast device and ticks once. Unless the phase is "armed", it answers the coordinator with 0x0B. It then plays out the rows that exist: armed, graphs in, saved already, and called off by Idle. Each row expects its own list of saves. None of these rows exercises the path where a started block stays silent and polling gives up on it. None sends Idle before the start answer.

I want three more rows. "silent" expects no save: a start with no reaction is not a race worth keeping. "one silent" needs two blocks, so the fixture size depends on the phase. The first block reports Idle with a value of 150, probably its result, and the last block keeps reporting Started. A loss then has to produce the saves listed for that row. "late start" sends Idle to the broadcast device before the coordinator's start reply comes back, and expects no save.

For the silent phases I drive nine polling ticks per block, as the comment states, plus one. That count scales with the number of blocks. Before checking saves, I assert that skippedBlocks() holds exactly the silent block. That way a failure points at the give-up step and not at the saving logic. I still need to check that skippedBlocks exists on the serial class and exposes what the test expects.